The C++ sources don't share one layout. Some braces open on the same line as a struct or class name and some don't. Brace initializers are written both with and without a space before the brace. Trailing comments are padded into columns in some places and not in others. Include lists are in no particular order. Continuation lines are indented by different amounts.

I'd like the whole tree to follow a single consistent style with no change in behaviour. That way reviews show only real changes, and people stop hand-aligning code differently.

This header declares plain data types: the fixed-capacity Lista template, Fuente, Columna, Clave, Fila, AnchoExcepcional and ContenidoCuestionario. Each opens its brace on the declaration line. Members are default-initialised as `x{}`. The field comments in ContenidoCuestionario are padded with runs of spaces so they line up. Other files have their own habits: `Linea linea{...}` and `Clave clave{...}` with no space before the brace, includes in arbitrary order, a namespace closed with no comment, and wrapped assignments broken after the `=`. None of this is wrong. It just isn't consistent, and every hand edit moves the alignment.

I'm going to apply one style mechanically rather than fix spots by hand. The rules are:
- Class and struct braces go on their own line, including the anonymous struct in the indicator painting code.
- A space goes between a name and its brace initializer.
- A trailing comment gets a single space before it, with no column padding.
- Includes are sorted.
- Anonymous namespaces are closed with a comment.
- Continuation lines get a deeper fixed indent, with a wrapped assignment breaking before the `=`.

I'm not keeping the column alignment of comments, because any rename or longer type forces re-padding of the neighbouring lines. That is exactly the noise I want out of reviews. A side effect is that some comments no longer line up.

Everything has to stay purely textual. Moving a brace or adding a space before `{}` doesn't change the meaning of a constexpr default initializer or a designated aggregate. Reordering includes is the one step with real risk: a header that silently relied on something included earlier would fail to compile. Each reordered file has to build after the reorder. In particular I want to check the files around CasillaVista and VentanaCuestionario: in the CasillaVista files, Qt and standard includes are now sorted together, and in the quiz window, project includes are. The JSON dump tool only changes in indentation and initializer spacing, and the quiz window also in include order.

There is no behaviour to test. The check is that the project builds warning-free, and that the dumped quiz JSON, which covers fonts, rects and accepted rows, is byte-identical before and after. Rerunning the formatter over the tree should then produce nothing new. Any remaining unformatted files elsewhere still need a look.